When a user action fails partway, for example an import that runs out of memory, the session is supposed to return exactly to where it was before the action. It does not always do so. Values that widgets change directly, without an undo snapshot, such as a load case's include checkbox or the fields of a load row, are not reverted. The undo-limit trimming also keeps a growing list of dropped snapshots, and that bookkeeping itself allocates. The goal is that a contained fault leaves the model, the history and the status line intact, and that the containment does not need memory.

Today the edit journal records how many snapshots the action pushed, a list of the oldest snapshots it pushed past kUndoLimit, and the redo stack its first edit emptied. begin_edit appends to that list whenever the stack overflows. So the journal grows with every edit that overflows the stack and allocates on the same path that has to survive a bad_alloc. Nothing at all records a field written in place, like Load or the case's enabled flag. A fault after such a write leaves it standing even though the snapshots are rolled back.

I'm replacing the list with a single undo_overflow slot on CorvaneApp that holds the newest snapshot pushed off the bottom. It is restored only when room reappears, because the snapshot that pushed it out was itself dropped, and it is cleared when undo, redo, New or Open move the history on. For in-place writes, the journal keeps a vector of InPlaceWrite entries. Each one holds the number of snapshots that existed before the write and a noexcept restorer that finds its target by identifier, because the model at restore time may be a later snapshot. The journal also records settled_revision and a pointer to the innermost UserActionRecord, so that nested actions can settle the log when they complete.

Callers need to change as well. The checkbox and load_row should edit a copy and note the old value before storing it, and swap_from should reserve space and set the status before it settles. Tests should pin down a shortage that persists or is exhausted, with and without a memory reserve. They should check that everything is kept, that the status is unchanged, and that the expected error text appears.